The self-update test for a program folder the user may not write drops file-override privilege with raw capability syscalls written inline. That low-level code clutters the test and cannot be reused. Other tests need the same "act as an unprivileged user" setup, so it should live in a single shared helper.

Right now the "folder the user may not write" case in ProgramFolderNotWritableOpensTheReleasePage sets the bin folder to 0555. It then calls SYS_capget directly, clears CAP_DAC_OVERRIDE from the effective set, and calls SYS_capset, returning false if either call fails. That is why this test pulls in linux/capability.h and sys/syscall.h. When the suite runs as root, the mode change alone is not enough, because root bypasses permission checks unless that capability is dropped. The logic is correct but sits in the wrong place, and any other test that needs it would have to copy it.

I will move the capability drop into a test-support header, support/file_override.h. The lambda becomes testsupport::dropFileOverride(), and I remove the two Linux-specific includes from this file. The helper must keep the same contract: true only if the drop succeeded, so the case can still be skipped when it cannot drop. The helper's implementation and build wiring still need to be written. The test should still confirm that an unwritable folder leads to opening the release page.